An export currently hands the target path to the sequencer, which writes the file itself. To send an export to standard output, the command line first gathers it in a temporary folder and then reads it back. When that folder cannot be created or read, the export fails for a reason that has nothing to do with the generator.

Wanted: a target name that cannot be written fails before anything is read from the generator. The file appears under its name only once it is complete. Nothing from an export that fails half-way reaches standard output. After a CRC error, what came back is still kept, and the exit status reports the CRC error.

Today `RunExport` takes a filesystem path and passes it to `StartExport` through `RunOperation`, after calling `SetFilesAreOutputs` on the session. For standard output, `RunExportCommand` creates a `QTemporaryDir` and exports to `export.inx` inside it. If the exit is OK or a CRC error, it reopens that file with `QFile` and passes its contents to `PrintResultBytes`. This adds two failure paths, "cannot create a temporary folder" and "cannot read", and a round trip through the disk, all just to hold bytes we could keep in memory.

The sequencer is being changed so that `StartExport` takes only the definition, and the seven exported definitions come back with the outcome through `session.Exported()`. Once the sequencer stops writing files, the caller decides where the bytes go. For standard output I can turn `session.Exported()` into bytes with `ExportFileBytes` and print them directly, so the temporary folder and both `QFile`/`QTemporaryDir` includes go away. For a named file I use `CExportFile`. I call `Create` on the native path before the session starts any transfer. A name that cannot be written then produces `FileResultMessage` and the `outputFailed` exit code without touching the generator. `WriteAndFinish` runs only after the transfer, and the name should be taken only when the file is whole.

I could keep the path in the sequencer and just add an early check that the path is writable. That check would race with the real write, and it would leave the standard-output case needing a file anyway. Moving the writing to the caller also matches what the dialog is getting. `OnExport` now creates a `CExportFile` before `StartExport`, keeps it in `m_pExportFile`, and writes it through `WithExportWritten` when the operation ends. The dialog and the command line then share one file type and one set of messages.

Since the file is written after `Finish`, `RunExport` can no longer use `RunOperation`. I call `WithSession` and then `session.Finish(...)` myself, so I get the exit code and can act on it. For any exit other than `kExitOk` or `kExitCrcError`, I return it unchanged and leave the created file unfinished. I need to confirm that `CExportFile` discards an unfinished file when it is destroyed rather than leaving a stub under the target name.

A CRC error still counts as "whole". The file is written or the bytes printed, and `nExit` is what gets returned or passed to `PrintResultBytes`. A failure in `WriteAndFinish` takes priority and reports `outputFailed`. `SetFilesAreOutputs` no longer seems needed here, and I should check whether anything else still relies on it. In the same pass, `StartWriteWaveforms` loses its calibration argument, because the session keeps the calibration now. So the write command's call drops `session.Calibration()`, as the dialog's call drops `m_cal`.

Tests should pin down the following:
- An export to an unwritable name fails with the `outputFailed` exit and no traffic on the port.
- An export that fails mid-transfer prints nothing to standard output and leaves no file under the target name.
- A CRC error still yields the file, or the printed bytes, along with the CRC exit.
- A failure in `WriteAndFinish` reports `outputFailed`.
- The bytes sent to standard output are identical to the bytes written to a file for the same exported definitions.